In the fragment window, the peptide field and the fragment table can disagree. When a peptide arrives from elsewhere, such as a selection or a peptide window, while the field has focus, the field keeps showing the old text. It should show the table's peptide and still leave typing alone.

Today `setPeptide` filters the typed text inline. It keeps only characters that `table_.hasFormula` accepts, up to `kMaxPeptideLength`, and the filtering rule is never available to anyone else. The form's `refresh` only overwrites the field when it lacks focus. Its focused branch compares an uppercased, blank-stripped copy of the field and then does nothing. So a peptide set from a selection while the user is in the field never shows up, and the field names a different peptide than the table. That comparison was also only a guess at the filtering rule.

I'll pull the filtering out into a const `peptideOf(text)` that `setPeptide` calls. That way the form can ask the session exactly what it would make of the field's text. If the result differs from `session_->peptide()`, the field is replaced, whatever the focus. Typing with blanks or letters that have no residue is left alone, because that text still filters to the same peptide. A test should pin down that `peptideOf` drops blanks and codes the table lacks, cuts at the limit, and matches what `setPeptide` stores.